Every state's byte dispatch keeps a start position and a length for each of the 256 possible first bytes, even though bytes with the same rules already share one candidate list and a state has at most a few dozen distinct lists. That per-byte table is large enough that each state entered pulls in a page of its own, which hurts matching wherever many states are visited. I want the per-state dispatch much smaller, with the same candidates returned for every byte, and with the stored dispatch format unchanged so existing stored definitions still load.

Right now `Dispatch` holds `begin[256]` as `uint32_t` and `count[256]` as `uint16_t`, which comes to 1536 bytes per state from the types alone. `candidates(byte)` reads both entries for the byte and builds a span into `d.candidates`. Both build paths fill these arrays. The stored path reads up to 256 lists into a local array of pairs, then expands them through the `list_of` byte table into the two per-byte arrays. The computed path copies begin and count from the previous byte or from a hash-matched earlier byte when the rows agree. Otherwise it appends a fresh run of candidates.

The data is already organised as a handful of shared lists plus a mapping from each byte to one of them. The stored format even writes it that way. We only flatten it back into a wide per-byte table in memory, and that table is what costs a page per state. So I'll keep the lists themselves as a small vector of `List { begin, count }` and keep a `uint8_t list_of[256]` per state. That makes 256 bytes of mapping plus a vector sized to the number of distinct lists. A lookup costs one extra dependent load, but the lists vector is tiny and probably stays in cache. I'll also widen `count` to `uint32_t` so `List` is just two plain words and no narrowing is needed when building.

I could keep per-byte arrays with narrower fields instead. But `begin` indexes into the combined candidates array and can exceed 16 bits, so that saves too little. Indexing lists by byte is the structure the code already has.

In the stored path the local array goes away. I'll check `count > 256` directly, reserve `d->lists` for `count`, emplace each list while reading it, and copy the stored `list_of` table straight into `d->list_of`. The existing check that `largest(list_of) < count` still guards every index, and it also rejects `count == 0`. In the computed path, a reused row copies `list_of` from the earlier byte. A new row records `lists.size()` as its index before emplacing. Since at most one list is created per byte, the index stays below 256 and fits the `uint8_t`. I'll add a short comment saying so.

`stored_dispatch` must keep writing the same format. It still deduplicates `(begin, count)` pairs with a `uint16_t` count, so I'll look the pair up through `d.lists[d.list_of[b]]` and narrow `count` back to 16 bits there. Loading such a store already stores each list's length into the wider field, so round trips are unaffected. Whether any list could ever exceed 16 bits on the write side was already an assumption of the old `uint16_t` array and is not changed here. The header's `candidates()` and the `Dispatch` comment change with it, and the comment should explain why the byte indexes into lists rather than holding a place and length.

Tests should check that `candidates(b)` returns the same rules in the same order for all 256 bytes, on both the computed and stored paths, including byte 0 and byte 255. They should cover neighbouring bytes that share a list and non-adjacent bytes that share one via the hash. A store-then-load round trip should yield identical spans and identical `stored_dispatch` output. Finally, a damaged store whose `list_of` names a list at or beyond `count`, or whose `count` exceeds 256, should still be rejected with `kDamagedDefinition`.